Opening a list file builds a whole throwaway Catalogue just to collect rows, then needs a special way to pull them out again. The reader, its test and the fuzzer should gather rows into a plain collection, and the catalogue should lose that extraction entry point.

Today ListReader::takeLine, reached from feed and finish, calls catalogue.append for every line it keeps. ApriLista therefore reads into a temporary Catalogue and hands its rows over with takeRows, which moves rows_ out and calls clear(). That scratch catalogue still keeps a folder index, checked and icon arrays, and row ids for rows nobody will see. Letting the reader push_back into a std::vector<SongRecord> is simpler. ApriLista can then pass that vector to append in one piece, so whoever shows the catalogue still gets a single change. Once nothing calls takeRows, I can drop it from the class and its header.

The reader no longer feeds append one record at a time, so append's reserve-then-back_inserter path is not needed for that. I can use a plain insert with move iterators, which lets the vector grow geometrically, and add a comment saying so. When rows_ is empty, append still moves the whole vector in. The chunked reader test and the fuzzer switch to vectors and compare them directly. The test should still check that a split feed gives the same rows and the same damaged-line count as a whole read.